When a document is saved, the file identifier should follow the PDF convention. The first part stays as loaded, the second part is fresh on every save, and a document that has no identifier gets a new pair. Today the writer copies the loaded identifier unchanged, and a document without one is saved with no /ID at all. Once saves draw random bytes, the source-file tests, which compare saved output byte for byte, must still be able to do that. Otherwise they lose their point: proving that a removed, replaced or overwritten source is written exactly as it was loaded.

In this test file, every save goes through `SaveToFile(Target, 2)` or `SaveToFile(Path, 2)`, and in the removed, replaced and save-over-source tests the result is compared against `Expected`. That value comes from `FromMemory(Bytes)`, a save of the same bytes loaded from memory. The comparison holds only because two saves of the same content produce identical output. The writer trailer test currently pins `/ID [ <0102> <0304> ]`, the source's pair passed straight through. The empty-document test asserts there is no `/ID` at all.

I want the second identifier drawn fresh on each save, and a document with no identifier given a new one. That breaks the byte-for-byte comparisons everywhere. A save of the loaded file and a save from memory would differ in the second half of `/ID`. Encrypted saves already have this problem with AES keys and IVs. The encrypted-source tests handle it with a local `SeededRandom` guard that seeds the generator and resets it in its destructor.

Instead of wrapping every call site in a guard, I'll move `SeededRandom` into the shared test support and add `vxtest::SaveAsWritten(Doc, Target)`. It saves the way these tests saved before, under a fixed seed, so two saves of the same content give the same bytes, identifiers included. `FromMemory` probably needs to go through the same path so that `Expected` is drawn from the same seed; I still need to check that. Making the writer reuse the loaded identifier when nothing changed would dodge the test churn. It would also defeat the point of updating the identifier, so I'm not doing that.

The refusal tests matter here. `ExpectError<ESourceChangedError>` now wraps `SaveAsWritten`, so the helper must let the exception propagate untouched, with the same message. The seed must be reset on that path too, which a scoped guard handles through its destructor. The target must still read "old" afterwards, since the check fires before anything is written. Saving over the source itself twice must still yield `Expected` both times, and the stream data of object 8 must still read back as loaded. The cut-short-while-loading test saves an encrypted `Plain` to `Path` twice. Seeding keeps those two writes identical, which keeps the later load predictable.

Elsewhere, the encrypted-source file drops its local guard for the shared one and uses the helper at its save sites. `TvxPDFEncryption` no longer takes identifier arguments, so its construction in those tests becomes just the settings. The writer tests need real changes. The layout test seeds around the save, then reseeds and draws 16 bytes to predict the second identifier. The "saving twice gives the same bytes" test seeds each save. The empty-document test now expects two 32-digit hex identifiers.

The tests should pin down four things. The first identifier is kept from the source. The second is exactly the save's first 16-byte draw under the seed. An identifier-less document gains a full pair. Source-file saves stay identical to the in-memory save once randomness is fixed.